In a hyperbolic window, finding an equal circle that already exists compares the stored centre point and stored radius directly against a centre and radius measured in the window's geometry. For circles drawn in the plane of the drawing, those stored values are Euclidean, so existing equal circles are missed or matched wrongly. The match should use each circle's centre and radius as the window measures them, and should skip circles that do not count as circles of the window.

Right now FindEqualCircle walks the circle table. It compares Distance(model, t.xy[circle.centre], centre) with the centre it is given, and t.circle_radius[i] with the radius it is given, both against kEqualCircleTolerance. The incoming centre and radius are in the window's geometry. For a circle of the plane of the drawing in a hyperbolic window, though, the stored centre point and radius are Euclidean. So the two sides are not measured the same way, and the comparison is meaningless for such circles.

The new CircleOfWindow in drawn_circles.h gives a circle's centre and radius as the window measures them. It returns false for a drawn circle that leaves the model. I'll call it here and skip the circle when it fails, since such a circle has no hyperbolic centre to compare. The other call sites, the Soddy gathering, the Soddy line offer and the tangent helpers, already move to it, so this keeps the lookup consistent with them. A test should check that a drawn circle lying wholly inside the model is found as equal to its hyperbolic counterpart. It should also check that a drawn circle that leaves the model is never matched.